The simulator answers message boxes and dialogs, but a screen that wants to draw them as the system would has nothing to draw from. It cannot get a message box's buttons with their localized text, access keys, order and default. It cannot tell which button Escape or the close box presses. It cannot size a dialog in pixels from its font, measure text the way the desktop lays it out, or tell when window frames need redrawing. Without these, a rendered screen can't match what Windows shows in the application's language.

Right now the message-box answer logic in the implementation reduces a box type to a single default button through a switch on the low four bits, and nothing else about the box is exposed. Text measurement lives in a private TextWidth that sums 8- or 16-pixel cells. The desktop keeps no record of when frames change. So a renderer would have to duplicate the button tables, the width rules and some change detection of its own, and those copies would drift from what the simulator really does.

I'll put the public declarations in this header. BoxButtons(type) gives each button's id, its text with & before the access key, and whether it is the default, in display order. BoxCancelButton gives Cancel if present, otherwise the only button, otherwise 0. Yes/No and Abort/Retry/Ignore therefore have no Escape button. DialogBaseUnits turns a template's font into the x/y base units, with a dialog unit being a quarter of one and an eighth of the other. TextAdvances returns per-character advances in the system font. Desktop::WindowChanges is a counter that only grows, so a screen can compare it to a stored value rather than diffing window state.

In the implementation, one button table should drive both DefaultAnswer and BoxButtons so the two can't disagree. The same goes for one width walker shared by TextWidth and TextAdvances. Tests should check three things. First, the Japanese and English button texts and which button is the default for each type. Second, BoxCancelButton across all six kinds. Third, that advances sum to TextWidth, and that the counter grows on a move or caption change but not on a plain repaint. Out-of-range type bits fall back to MB_OK.